The in-game screens (home, squad, training, tables, fixtures, cups, news and the rest) come up without the common frame. There is no top bar, quit and help buttons, or running clock around them, and the frame screen is only a plain placeholder. Every in-game screen should carry the shared frame. Each time one of them is shown, the frame's clock should catch up. This should hold even for screens whose own class has not been written yet. Players need that frame to move around the game and see the time, so the in-game part is not usable without it.

Today MakeScreen returns a dedicated class for a handful of names: BootRoomScr, HomeScr, IntroScr, LoginScr, SquadScr and TrainingScr. Every other name, CommonScr included, gets a bare CScreen. BuildScreens registers them in the order of kScreenNames. Nothing attaches the frame to the in-game screens, and nothing tells it to update its clock. CommonScr needs its own class, CCommonScreen, and each in-game screen needs the frame as its last child, plus a nudge on Show.

For screens with no class yet, I'll add a small scaffold derived from CScreen. In its constructor it finds "CommonScr" by name and adds it as a child. Its Show override calls the base Show and then sends the "TimeChangeScreen" event. A fixed list of the 22 framed screen names decides which screens get the scaffold. That check sits after the dedicated classes, so HomeScr, SquadScr and TrainingScr still get their own classes, which presumably have to do the same attachment themselves; I need to check that. The lookup only works if CommonScr is registered before any framed screen, so the table order matters. I'll note that where BuildScreens loops. If the frame isn't found, the scaffold simply skips adding it rather than crashing.

There are side effects. The frame has objects named QozBar, CManH, QuitBut, Help and Text, which the boot room also has, so boot-room tests must look widgets up inside the boot room. The frame's top bar now covers the home page's top, so the pixel check moves to the bottom colour. The next-match reminder test has to set the frame's last clock advance, because the clock moves time on from then. ShutDown should stop the wait ball before the back buffer goes away. Tests should pin down that framed screens contain CommonScr and that showing one advances the clock.